The parallel-port link layer depends on the main form. It is built from the whole form, and when a port refuses to open, it writes the refusal into the form's log and pops up the alert itself. That means the port code cannot be used or tested without the UI. The link should work only with program state and port I/O. Refusal details should go back to the caller so the caller can report them.

Right now Link is constructed from TMainForm. It pulls out form.s and form.sys.port and keeps the form in f_. The only place it uses the form is OpenPort. On a refusal, OpenPort logs "Port-" plus the hex LptBase and the reason to Memo1. If refusal.alert is set, it also shows a message box. Then it zeroes ProgrammerFound. The other files are already moving away from the form as well: DeviceSelect now uses controls and a frame, and ReadOps uses an OpsParts bundle. So Link should take ProgramState and PortIo directly, and the empty Wire() can go.

I'll have OpenPort take a PortRefusal from the caller and return a bool. On failure it still sets ProgrammerFound to 0 and leaves the ECR untouched. On success it saves SavedEcr and writes 0 to LptBase + kEcrOffset, the same as before. Passing the refusal out is better than having Link call a logging callback, because the caller already owns the log and the toolkit. Every caller of OpenPort, which is probably the detect/search code, now has to produce the log line and the alert itself, so that the "Can Not Be Found" trail stays the same. A test should check that a refused open returns false with ProgrammerFound 0 and no ECR writes, and that a successful open saves the ECR and writes 0.